Starting the embedded browser can hang the whole process. While one thread starts it, which takes seconds, a message sent to that thread's windows can end up waiting on the very start it is part of. A command write can also block the caller inside a lock. Starting and talking to the browser should never deadlock.

Right now a caller's own thread writes each command to the pipe under `write_mutex_`, and `mutex_` guards the ids, `pending_` and `routes_`. A slow or full pipe therefore stalls whoever is sending, and that may be a thread other code is waiting on. `Start` waits for `Browser.getVersion` through the ordinary `Call`. That wait probably lets work sent to the thread run, such as a window handler that asks for the browser again, and that handler then waits for the start already underway. I'm adding a dedicated `writer_` thread that drains a `deque` outbox, woken through `outbox_changed_`. Senders only queue their text under `write_mutex_` and never touch the pipe themselves. I'm also adding `CallQuietly` for the start, so the starting thread runs nothing else while it waits.

The rule is that neither lock is ever taken while the other is held, or across a pipe read or write. `alive_` turning false has to happen under `mutex_`. `Stop` kills the process first, then sets `writer_stop_`, notifies, and joins the writer before the reader. That order matters: the writer must be able to leave a write that is stuck.

The registry should also start the browser outside its lock, and a starting thread that re-enters `Get` should return null instead of waiting on itself. A test should pin down one case: a send to the starting thread's window, arriving before a deliberately delayed version answer, finds the new browser. The test also needs a bound that ends the run if it hangs.